A sliced scrub still makes mount operations wait while a whole slice of up to 1 MiB is read from disk under the pool mutex. For members that allow concurrent reads, the mount should wait only for the checksum check, not the I/O. No false damage reports should appear when blocks are rewritten mid-slice.

Today verify_slice takes pool_.lock, checks that the file still maps the extent with still_maps, and then calls verify_blocks. That call reads the run of up to kScrubSliceBlocks blocks and checks it against the checksums, all under the mutex, so the disk read is part of what a mount waits behind. The member list is fixed while the pool is open. So for a device whose reads_concurrently() is true, I can read the run into scratch_ before locking, and under the lock check only what was read. The catch is that a block may be freed and reused, with new data and a new checksum, between the early read and the check. A mismatch then proves nothing. So when the early check finds issues I clear them and call verify_blocks again under the mutex, and only that result counts. A block that matches the checksum in force now is that checksum's data, so matches need no re-read. Devices that don't read concurrently keep the old path.

The header comment has to say this: the early read, the re-read under the mutex, and that the slice constant bounds the check, not a locked read. The test should race a rewrite in after the scrub's multi-block read. It should expect no reports, 301 verified blocks, and a clean full scrub_pool afterwards.